When a stick is pulled out between two sweep steps, its next tuning call fails before any read. The receiver reports that step as a frequency out of the tuner's reach (Untuned) and never notices the stick is gone, so it is not looked for and does not come back. A failed tuning should be treated as "stick gone" when the device is no longer there. A stick that is still present but cannot tune a frequency should stay Untuned and open.

In Receiver::Core::Step, the SetCentre result is reduced to a bool, tuned. If it is false, the step's kind is set to Untuned straight away. The gone check, device->MeansGone(r.result) or the device no longer being Listed, only runs when the read came up short or failed. A stick that vanishes between steps therefore never reaches that check: its first failure is the tune. The return code is also thrown away, so MeansGone has nothing to look at. I will store the SetCentre return value in r.result and move the gone test into a small lambda. Both the untuned branch and the short-read branch then call it. An untuned step becomes Gone when the device means gone or is unlisted, and stays Untuned otherwise. Calling Listed only on failure keeps the normal path cheap. A read that succeeds after a good tune overwrites r.result, so keeping the tune code there changes nothing for Read steps, though I should confirm the read path does assign it.

The test should cover both cases with one stick. One centre in the list is below the tuner's reach, and that step must come back Untuned while the receiver stays Open. Then the stick is marked absent: a Gone event follows and the state is Lost. After it is marked present again there is a Back event, and more steps complete. Over the whole run there should be exactly one Untuned step and one Gone step.